On Windows, dorn can only be run as "dorn serve" from a console. It stops when the user logs off, and it does not start at boot. We want "dorn service install", "uninstall" and "run", which run the server as a Windows service. Install should accept the usual serve options, check them right away, and keep them so the service starts with the same settings.

Today the header's Command variant holds HelpCommand, CallOptions and ServeOptions. The parser knows "call", "serve" and "help" and rejects anything else as an unknown command. I want a fourth alternative for the service. It needs an action (Install, Uninstall or Run) and a full ServeOptions, so that "run" can hand the options straight to the serve path. It also needs the serve arguments kept verbatim, because install has to write them into the service's own command line. Re-serialising ServeOptions would risk losing options or changing how paths are quoted, for example a registry path with a space such as "C:\a b.reg". So I keep the raw strings and still parse them, which catches bad ports or a --listen without TLS at install time rather than when the service starts. Uninstall takes nothing more.

In the grammar, the serve options move into a shared helper that serve, service install and service run all use. Each subcommand gets its own leftover message. A bare "service" reports "service needs install, uninstall or run". Tests should pin down the kept arguments, the default port 8765, and each of these errors. Main needs a RunService dispatch.